When new data is merged into a well file that is damaged, the damaged original is kept aside under a name like "well.realtim.damaged-…" before the well is rewritten. If the rewrite fails, for example on a disk too small for it, the package fails and is tried again on later runs. Every such retry must leave exactly one kept original, never a new copy per run, and the well file must stay untouched until a rewrite succeeds. Otherwise a full disk gets fuller with each retry.

Before the rewrite, the merge into a damaged well keeps the damaged file's original beside it under a "well.realtim.damaged-" name. A package whose rewrite fails counts as failed and is retried by the next run. Each retry reaches the keeping step again, so I need the second and later runs to see the original that is already kept and reuse it rather than make another. A run killed between keeping and rewriting leaves the next run in the same state as a run that failed. So a crash needs no separate handling; it only has to be recognised the same way. The keeping itself probably goes through a hidden temporary, which the stale-temporary cleanup in the extract job must now also remove.

I want to pin this down with a test in the MergeIntoDamagedWell suite. It writes a damaged well from random_blocks and queues a package that adds a record to it. It then runs the job three times under FileSizeLimit, set to half the damaged file's size, so the rewrite cannot finish. After every run the test checks three things: exactly one failed package, the well's bytes unchanged, and exactly one name starting with "A/W/well.realtim.damaged-" in the data tree. Three runs rather than two show that the count holds steady and does not grow by one each time.

After the limit is lifted, a final run must succeed with no failed packages. There must still be exactly one kept original, and its bytes must equal the damaged file's. The well itself must now differ from the damaged bytes. This shows that one kept copy survives with the damaged file's bytes, and that it was not overwritten by a partial write along the way. SCOPED_TRACE per run makes a failure say which retry broke.